The console's state reports a "hint" that is cut to 63 characters, so it no longer matches what the tray shows. Static pages also accept HEAD even though the refusal message says "use GET". The state should mirror the tray exactly, and static files should accept GET only.

Today `Console::State` builds "hint" from `window_.VersionInfo().substr(0, 63)`, while "versionInfo" carries the full text. The tray's hint is just lblVersionInfo's text, so the cut is a limit the tray never applies. Any client that compares the two, or displays the hint, sees a truncated string whenever the version info runs past 63 characters. I'll report the full `VersionInfo()` and add a short comment saying where the value comes from, so nobody reintroduces a length cap. For non-API paths, `Serve` lets both GET and HEAD through to `ServeFile`, yet the 405 says "use GET". `ServeFile` probably builds a full response with a body either way and has no special handling for HEAD, so I'll narrow the check to GET only. That makes the behaviour match the message.

Tests should pin a version string longer than 63 characters, with "hint" equal to "versionInfo" in full. They should also check that a HEAD request to a static path gets 405 "method_not_allowed", and that GET to "/" still serves index.html. API routes keep their own method handling. The injectable clock now in `ConsoleGuard` can drive session and login-pause tests without waiting.